The "is this text nothing but the digits 0–9" check is copied privately into more than one place, for example scale ticket parsing and till code lookup. It should be one shared number helper with pinned behaviour, so every caller rejects the same things: blanks, signs, commas, and digits of other scripts.

Today the scale ticket code has its own `digits` helper and the till code has its own `allDigits`. Each returns false for an empty string and false for any character outside '0' to '9'. They are identical. I am moving that logic into the `num` namespace next to `val`, `regional` and `isNumeric`, and both callers will use `num::allDigits`. I am not reusing `isNumeric` or `regional` because those accept signs, decimal commas and probably blanks. A code field needs the strict form. Otherwise " 12" or "-1" would pass and then reach `toLongLong`/`toInt` or the EAN range bound.

The test should pin down the edges. "0" and all ten digits are true. Empty text is false. Leading and trailing blanks are false, and so are a minus sign, "1,5" and a letter. An Arabic-Indic digit and a fullwidth digit are also false, because QChar's comparison against '0'..'9' rejects them even though they count as digits in Unicode.